When launchctl, osascript, kmutil, codesign or sfltool hangs, the app waits forever and Ctrl-C can leave the stuck tool running. Every system tool run should be stopped after a time limit that tests can shorten. The timeout should be logged on one clear line, and quitting should kill any tool still running.

Right now callers use runTool with plain capture flags. The kmutil listing, both osascript login-item calls and launchctl all do this, so a tool that never answers blocks the caller with no end. The header already declares a runTool overload that takes ToolOptions, kills the process group on timeout and reports timedOut. What it lacks is one shared limit, a shared message, and a way to clean up on exit. So I am adding a single default constant in the header. HostLayout holds the limit, defaulting to that constant and overridable for tests, and builds the options, so each call site neither picks its own number nor formats its own text. timedOutMessage prints whole seconds as "s" and anything else as "ms". Each caller then checks timedOut before it checks launchError.

For quitting and Ctrl-C, killRunningTools has to be safe to call from a signal handler. For that I keep the process groups in fixed lock-free atomic slots, not in a container behind a mutex. While a child is being started, SIGINT, SIGTERM and SIGHUP are held on that thread. A counter lets the killer wait out runs that are still between checking the flag and taking their slot. After the kill, new limited runs are refused with ECANCELED. A slot is freed before the child is reaped, so a reused pid is never signalled. If all slots are full, the time limit alone still ends that child. Tests should cover the message format for "10 s" and a millisecond limit, a tool that never answers while a short timeout comes from the environment, and refusal after the kill.